Rule-set evaluation writes report text directly as it scores, so every evaluation needs a rich-text sink even when only the computed state matters. Evaluating a rule set should only fill in the calculation state, with the report produced from that state as a separate step.

Right now a RuleSet takes both a CalculationState and a RichTextSink, and RuleSetRun::Start writes the year-precondition message straight into the report: it clears the sink, sets bold, and inserts kYearPreconditionMessage. Because scoring and rendering are tangled together, callers like RunOn build a throwaway RecordingSink only to satisfy the signature. I'm dropping the sink from RuleSet. The precondition message becomes state, stored in Result.PreconditionMessage, and WriteReport renders the report afterwards from the finished state. Driver code such as DispatchSubject then calls WriteReport itself.

In this test helper, RunOn just calls evaluate(s). CheckYearPrecondition still has to check the report text, so after each evaluation it calls WriteReport(s, sink). The test should confirm that the failing second pass, with the year set to 1979, leaves sink.text equal to exactly kYearPreconditionMessage. That means WriteReport has to clear the earlier passing output rather than append to it. It should also leave ResultWord empty and FactorCount at zero.